The pine trees look flat and cartoonish. Each tier is a plain trapezoid with a flat top and a straight lower edge. On the snowy variants the snow is a flat oval laid over the bottom of each tier, which looks pasted on rather than resting on the branches. The snowy variants also lose their side shading entirely. Pines should read as conifers: pointed tiers, a ragged needle fringe along the lower edges, and light falling from the top and one side. Snow should sit on the upper slopes of each tier. This matters because trees fill many scenes.

Right now PaintPine draws each of its three or four tiers as a four-point trapezoid. The two top corners sit at ±w·0.12, so the tiers have blunt, flat tops. The fill blends a lightened colour into a darkened one from left to right, plus a little value noise. That side darkening is set to zero whenever variant is 2 or more, so snowy pines get no darkening toward the right side. Snow is handled in a second loop after all the tiers. It repeats the base and width formulas and puts an ellipse just above each base. Because it runs last, every snow band is painted over its own tier and hides part of that tier's lower edge. The result is flat bars across the tree instead of snow lying on branches.

I'm reworking each tier into a single polygon. It has a sharp apex at top and shoulders at about 0.62 of the height. The lower edge is a zig-zag: points lift by h·0.1 and drop by a few hundredths of h, which gives drooping needle tips. I'm also adjusting the spacing and width formulas slightly so the pointed tiers stack well. Shading becomes the product of two ramps. One is "down", measured from p.Y(top) over p.L(h) so it follows canvas scale. The other is "across", over the tier's screen span. I'm multiplying in a stretched noise term for needle texture. This shading applies to every variant, so snowy trees keep their modelling. Both denominators are clamped to at least 1 so tiny trees don't divide by zero.

Snow moves into the same loop as a cap polygon on the top of each tier. It has a scalloped lower edge and a gradient from near-white to a cool blue-grey, so it reads as lit from above with shaded undersides. Since tiers are painted bottom-up, each higher tier covers the tip of the cap below it. That should look like snow tucked under the branches. I'm dropping the duplicated second loop rather than keeping two copies of the geometry in step. The cap's widest points, ±w·0.62 at 0.7 of the height, should stay inside the tier outline: the slanted flank there is at roughly 0.645w. Any later change to the shoulder points needs to keep that margin.

Other drawing code calls PaintPine, so I should check the new shape against nearby items and their tier width. A useful check is to render every variant, snowy and plain, at small and large sizes. It should confirm that nothing is drawn outside the tree's bounds, that the snow cap never pokes past a tier edge, and that pines still read clearly in generated scenes.